The storage sources that write SQLite files (the scrapbook writer, the bulk writer and the table writer) don't follow one layout. Some functions put the opening brace on the signature line and others on its own line. Several switch statements cram a case label, its statement and the `break` onto one line. Many lines run well past the width the rest of the project keeps to. I'd like these files brought into one consistent format so they read the same way and later reviews show only real changes. Nothing about what the code does should change.

In the scrapbook writer, several lines are far wider than the rest of the code. These are the `sqlite3_open_v2` check in the constructor, the ternary that builds the error message, the two `sqlite3_prepare_v2` calls for `insertEntry_` and `insertName_`, the `throw` in `check`, the `addEntry` signature and the prepare call in `setPictureDisc`. The sibling writers have the same problem. The bulk writer also opens function bodies on the signature line. The table writer and the column-type mapping put whole `case` bodies on one line. None of this is a bug, but it makes the store code look like it came from different hands, and any future edit near these lines turns into a reflow.

I want the layout to come from one formatter configuration applied to every affected file at once, rather than from hand-wrapping a few lines. Fixing only the scrapbook writer would leave the bulk writer and table writer inconsistent with it. Hand wrapping would also drift again the next time someone touches the code. So the scrapbook writer's long lines get broken at the new width. The bulk writer gets its braces moved onto their own lines. Compact `case` lines get split so each statement stands alone. The long `scrapbookTables` initializer for `MYLIFE` gets spread one column per line.

The part I have to watch is the SQL text. The insert statement in `ScrapbookWriter` is a raw string literal followed by a second adjacent literal for the `VALUES` clause. The reflow must only move those pieces to new lines, never split or join inside a literal. That way the concatenated statement stays byte-for-byte the same. The same goes for the escaped-quote literal in the bulk writer and the `"PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN"` string in the table writer. I also need each error message format to stay identical, including `"%1: %2"`, `"Cannot write %1: %2: %3"` and the `"out of memory"` fallback. Callers or tests may match on those strings.

Control flow must not shift either. In the constructor, the `try` block still runs `BEGIN`, sets `open_`, prepares both statements and calls `close()` on any exception. `check` still treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success. Splitting the switch cases in the table writer must keep each `break` attached to its own case, so no case falls through by accident. The ternary that builds the insert SQL there must still choose `DEFAULT VALUES` when there are no value columns.

For verification, the project should build cleanly. The existing tests for creating a scrapbook, adding entries and names, setting the picture disc, bulk writing and table conversion should pass unchanged, since behaviour is not meant to differ. Running the formatter over these files a second time should produce no further edits. That is the real check that the layout is now stable. Other store sources probably need the same pass so the whole directory matches, and that still needs a look.